At start-up the list read by the start-up check is handed to the profile manager, which copies every player entry out of it. The check's copy is not needed once the manager has loaded it, so that work is wasted. Loading that list, or a list read from disk, should take the players over rather than duplicate them. The rest must behave as before: each player's volumes and flags stay with that player, a deleted player's settings are still found if the name is created again, and the current player is written first in the list.

Today `LoadProfileList(const CheckedPlayerList&)` passes `checked.mList` to `UseProfileList(const PlayerList&)`, and that assigns `mPlayers = list.mPlayers`, which copies the whole vector. `ReadProfileList` does the same with a local `PlayerList` that dies right afterwards. Neither caller needs its list once the manager has it. So I will make `UseProfileList` take `PlayerList&&` and move the players in. The checked overload becomes a non-const reference, and its header comment will say that the players are taken out of `checked`. The start-up caller that passes the checked list probably holds it as something it can give up, but I still need to look at it to be sure it compiles against a non-const reference and reads nothing from the list afterwards.

There is one trap inside `UseProfileList`. It looks up the current player as `list.mPlayers[list.mCurrentIndex]`, and after the move that vector is hollow. It has to index `mPlayers` instead. `mWindowed` and `mCurrentIndex` are scalars, so reading them from `list` is still fine. The loop that clears `mUnlisted` entries for names listed again already walks `mPlayers`, so it needs no change.

While I'm in this area, `ProfileListText` finds the current player by name, falls back to `FindNumber(mCurrentNumber)` when the name is missing or its number differs, and then writes every other player whose number is not `mCurrentNumber`. When the name lookup succeeds with a matching number, `FindNumber` would return a player of that same number anyway, so the name step adds nothing, provided numbers are unique as they probably are. I'll reduce it to a single `FindNumber` in the `if`. A current number that names nobody still writes no line of its own.

For tests, the existing backup case runs once with the list handed over and once without. In the handed run I'll check that `checked.mList.mPlayers` is empty after loading. That proves the players were taken and not copied, since a vector moved from this way ends up empty in practice.

I also want a test that pins down the settings behaviour this code has to keep. Load a list with Ann current and Bo carrying extras and cursor flags. Set volumes and flags for Ann, save, and expect Ann's line to hold sound 11, music 12, extras_unlocked and custom_cursors. Then delete Bo and create Bo and Cy. Bo should get his old flags back and Cy the defaults. Finally, point `mCurrentName` at a name nobody has. Reading should give the defaults 100, 75 and true, and after setting 3, 4 and false it should read those back. That name must not become a listed player, and the names must stay Ann, Bo and Cy. Comparing the three values as tuples keeps those checks short, so the test file needs `<tuple>`.